After a long load or save has moved the progress bar, the same bar stays blank when it is shown for another job such as printing: that job repaints it and nothing is drawn. The bar should draw normally for those jobs, and hiding it should leave it ready to draw again.

The existing test shows that while many values are fed to the bar, it is painted only a handful of times (at most 3 for 100 values) instead of once per value. That is probably done by turning off updates on ProgressBar() during the job. I suspect the updates are not turned back on when the bar is hidden through ShowProgressBar(false), or when it is shown again. A later ShowProgressBar(true) from the printing code would then reuse a bar whose updates are still off, and its explicit repaint() calls would draw nothing.

Rather than have printing turn updates on again itself, I want ShowProgressBar to own the state. Hiding restores updatesEnabled, and showing for an ordinary job leaves updates on, so every caller gets a bar that draws. The throttling stays limited to the bulk job that needs it. The test extends the existing case on the same widget, after the throttled run. It shows the bar, sets a value and calls repaint(), and expects at least one paint. It then hides the bar and checks that it is hidden and that updatesEnabled() is true.